The JSON test helper shared by our record tests is clumsy and can't express everything the tables need. Every reading test repeats the same column, row and fetch boilerplate and then calls a subset macro. There is also no way to say that a key must not be written at all: a null in the expected object only matches a literal null. I want a table to declare "input JSON → expected output JSON", where a null means the key is absent. Failures should still name the path that differs, and the helper should be shorter and easier to follow.

Today the header has `hasSubset`, which walks an expected value against an actual one. For objects it checks only the keys of `expected`, recursing into each. For arrays it goes element by element, provided the lengths match. Anything else it compares exactly. It reports the failing path through a `QString *where` out-parameter and returns a bool. The `JSON_SUBSET` macro wraps it with `QFAIL`, and `checkSettles` calls it only to build a message after `twice != once`. A missing key is a failure and an expected null must match a present null, so a row cannot say "this key is not written", which is what several reading tests actually want to state.

I'll replace it with `mismatch`, which returns the path description directly and an empty string when the values agree. That drops the out-parameter and the bool/where pairing, so callers just test `isEmpty()`. In the object case, an expected null now means the key must be absent. The check becomes "null-ness of the expected value differs from absence in actual". The message is " is present" or " is missing" accordingly, and I only recurse when the expected value is not null. Arrays keep their element-by-element walk with the same length condition. Anything else, including an object expected where the actual is not an object, falls through to the equality test and reports "got X expected Y". That is as informative as the old "is not an object" line and needs no special branch. I'll factor the compact one-element-array serialisation into `text` so it is written once.

An edge case is worth keeping in mind. Null only means "absent" as the value of an object key. Inside an array an expected null is still compared for equality, which is what the tables mean there. Any existing row that relied on expecting a literal null under a key changes meaning, so the callers still need a look.

To kill the boilerplate I'll put the data-driven pieces in the header: a function adding the `input` and `expected` QByteArray columns, a one-line row helper, and a template that fetches both, parses them through `object`, runs the caller's read-and-write pass and verifies with `QVERIFY2`. That needs `<QTest>` instead of `<QString>`. With these in place the macro goes away, and every test that uses `JSON_SUBSET` probably moves to the row helpers. `object` loses its parse-error detail. A bad table entry is a typo in the test source, and the raw text is enough to find it.

The fuzzing parts get tightened too. `randomValue` keeps the awkward types: booleans, ints, fractions, a huge negative number and the qint64-max double, numeric strings, a mixed array, an object, and null. It drops the one record-specific string, so the helper stays generic across records. `mutate` keeps its behaviour of dropping keys, replacing values or recursing, and trimming or appending to arrays, written more compactly. `viaText` goes through the default serialisation. The stray second opening of the namespace is merged, and `checkSettles` uses `QVERIFY2` with `mismatch` plus the damaged input, instead of a hand-built `QFAIL`.

Tests should pin down a few things. A row with a null expected value fails when the key is written and passes when it is absent. A wrong scalar reports the full slash-separated path with both values. The settle check still names the round's damaged input. Test files that included `QJsonDocument` or `QRandomGenerator` only for these helpers can rely on the header instead.